The checks on a bake's values (frame count, step, spin limits, object list, output scene) only work when the values arrive as `plof-host bake` command-line flags. The function takes the flag string itself, chooses what to read by matching it, and writes "--frames" or "--out" into every message. The studio now needs to take the same values from a save request. There they have plain names such as "frames", and a message that says "--frames" would be wrong. I want one set of checks with the same limits and wording, usable by both callers, and each message should name the value the way that caller shows it.

Today readBakeFlagValue takes the flag text, compares it against "--frames", "--step", "--hpb-min"/"--hpb-max", "--objects" and "--out", and reads the value into the BakeRequest. Every refusal message has the flag literal baked into it, for example "--step must be 1 or more, not …" or "--objects: \"x\" is not an object file ending in .lwo". An unmatched flag gives "unknown bake flag". checkBakeRequest also hardcodes "missing --out FILE.lws". So the parsing and the naming are tied together: a caller that isn't the command line cannot reuse the checks without getting flag spellings in its messages.

I plan to separate the question of which value is being read from the question of what the caller calls it. An enum, BakeValue, picks the value. A name string is passed through and used wherever the message used to hold the literal. The obvious alternative is to keep the string dispatch and add a second table of request names. That would leave two string vocabularies inside this file and would still treat an unknown string as a normal case. With an enum the switch covers every value. The mapping from flag to value then moves out to the tool, in a kBakeValueFlags table that the command and the fuzzer both use. That is probably where it belongs, since the command line owns the flag spellings.

Each branch becomes a small helper in the anonymous namespace: readFrameCount (which already existed and now also takes the name), readStep, readSpin and readObjects. Each gets the name and the field it writes. Splitting them up keeps the switch to one line per case and makes it clear that HpbMin and HpbMax share one reader. The old code chose between them with a ternary on the flag string. Out stays inline because it is two checks: the text is not empty and is no longer than kBakePathLimit. The limits and conditions do not change. Step below 1 is refused and a non-integer is refused. Spin needs exactly three comma-separated numbers. Every object must end in .lwo and be no longer than kBakePathLimit. A frame range must start at 0, and a count must be at least 1. Only the text at the start of each message changes. The wording after the name stays the same, so a command-line message with "--frames" as the name reads exactly as it did before.

The unknown-flag case disappears from this file. The switch covers every enumerator, but I still leave a return false after it so that a value outside the enum, or a compiler warning about reaching the end of the function, doesn't lead to undefined behaviour. That path sets no problem. Callers now have to handle unknown names themselves. The fuzzer does this by returning early when the flag is not in kBakeValueFlags, which fits, because before, an unknown flag produced a problem string and the fuzzer's check passed for that reason.

checkBakeRequest takes an outName so that the studio can say "missing out" and the command line can say "missing --out". The header comments need rewriting to describe both callers and the enum. The bake command should loop over kBakeValueFlags and pass flag.flag as the name. The fuzzer needs the same table, and both include a new bake_flags.h in place of bake_values.h. The tests keep a local readBakeFlagValue shim built on readBakeValue, so the existing cases still run against command-line names, with only their checkBakeRequest calls now passing "--out".

The tests should confirm that every value reads into the right field, and that each refusal message still contains the flag name exactly as it is passed in. They should also confirm that checkBakeRequest puts outName into its message. It is worth adding a case that passes a plain name such as "frames", to show that no "--" prefix creeps in from anywhere.